The main window's layout misbehaves when the window is small or when option rows appear and disappear. Clearing the flash-file path removes the option rows, and typing a boot image path brings them back. Each time, the instructions pane changes height. At small window sizes the rows of group boxes get squeezed until their text is clipped. The splitter can collapse the instructions or the log entirely. Newly loaded instructions can also open scrolled away from their top.

What I want instead:
- Every row of boxes keeps the height its text needs.
- The instructions and the log share the remaining space, and each always shows at least a few lines.
- New instructions always open at the beginning.

Today BuildControls stacks the settings rows (pnlPrimarySettings_, pnlSecurityTop, pnlTrovella_, pnlBrenvikLogic_) in plain vertical layouts. Neither the rows nor the instructions pane have any height floor. The verify and upload boxes sit in a bare QHBoxLayout added straight to lowerLayout. The splitter lets children collapse to nothing. The only stretch in the upper half is on gbx4Instructions_. When the option rows toggle visibility, the layout redistributes height among everything that can grow or shrink, so the rows and the instructions trade height. When the window shrinks, the rows get compressed below their text height, because their vertical policy lets them shrink.

The cause is the size policies and the spacing, not the content. My fix has three parts:
- Pin each row's vertical policy to Fixed and keep its horizontal policy. Each row then always takes exactly its sizeHint height, and only gbx4Instructions_ and gbxResults_ absorb changes.
- Give the instructions and the log a minimum height, so neither can be squeezed to zero.
- Call setChildrenCollapsible(false) on the splitter, so the minimums actually hold when the handle is dragged.

To apply a Fixed policy to the button row, it has to be a widget. So I wrap the QHBoxLayout in a named pnlButtons widget with zero margins.

For the minimum height I write a small helper, KeepLines, rather than hard-coding pixels. It adds up three things:
- three lines of the pane's font line spacing;
- the document margin twice, taken from the QTextDocument;
- the horizontal scroll bar's sizeHint height and twice the frame width.

The horizontal bar must be counted because the log has long lines and shows that bar. Otherwise the bar would eat the visible lines. The helper takes the document separately because QAbstractScrollArea has none. Both edtSteps_ and redStatus_ are passed with their own document.

Fixed rows make Qt's default box margins expensive at small window sizes. So the Group helper sets tight contents margins and spacing on every group box layout, with a smaller top margin. The security, top, upper and lower layouts share one row spacing, which the outer layout uses as its margins. These numbers are a visual judgement. I keep them as named constants so they are easy to adjust.

Separately, Sync reloads edtSteps_ through ReadRtf or setPlainText when the caption changes. The cursor and scroll positions can stay wherever they were, so a new document may open partway down. After loading, I move the cursor to QTextCursor::Start and reset both scroll bars to 0. Moving the cursor alone might not reset the horizontal bar.

A test should do the following:
- Create the window with a boot image configured and show it.
- Assert that edtSteps' vertical scroll value is 0 and its cursor is at the start.
- Record its height after the first processEvents.
- Type a non-boot name into edFlashFile, which should hide the rows, then type the boot path back.
- Check that the height stays within a couple of pixels each time, and that pnlTrovella is visible again at the end.

There is also an existing combo-box width test to revisit. The skin may leave the drop-down arrow to the platform style, and then the edit field rectangle could overlap the arrow. That check probably needs to clip the field at the arrow's left edge.